Reading a year of peerstats means holding about 3 million peer lines as text for as long as the document is open, and that costs a lot of memory. Peer data should be kept in a compact per-record form. Reading, charts, benchmarks and tests must keep giving the same record counts.

Today StatisticsFiles keeps PeerLines, a line list. The peerstats reader appends the raw lines to it, and RebuildPeerStatistics later walks that list again. The peak-memory benchmark counts what stays held as each peer line's text size plus one byte, so for a year of data the held text grows with the files, about 3 million lines of it. My plan is to swap the text list for a store of fixed-size records. The reader appends lines to it, the store parses them, and held memory becomes size() times a fixed BytesPerRecord. That also lets the memory benchmark compute its held-bytes figure from the count instead of summing line lengths.

This benchmark file only reads the count: it passes PeerRecords.size() to DoNotOptimize and the "lines" counter. So I rename the member and leave the numbers as they are. The other benchmarks, the tests, the document's rebuild call and the hostile-archive test need the same rename. I also want to check that RebuildPeerStatistics accepts the new store. Tests should pin that the record count still equals the newline count of the generated peer text, including after a reread. They should also pin that appendLine on a record that can't be parsed (for example "earlier" or "stale") still counts as one record, as the existing expectations assume. The memory benchmark's counter becomes peerRecords, while the others keep their peerLines and lines labels.